The engine code reaches for process-wide state. It reads the installed engine from a global set once at start-up. It takes the whole run's Folders record even when it only needs the uv-related folders. It writes its status log and starts its setup job through helpers keyed on those folders. This makes the engine's tests depend on global state and hides what each function really needs. Each engine entry point should receive only what it uses: the installed engine, the engine's folders, the app log and the run's write gate. The existing tests should keep passing under this narrower interface.

Today run_engine_status and setup_engine take a const Folders&. EngineStatusStore::emit also takes that record, though it only uses it to call storage::write_app_log(folders, "engine", ...). setup_engine hands the folders to EngineJob::begin so the job can check whether removal has begun. engine_status_thread reads the engine through engine_paths(), the ENGINE_PATHS global. As a result, one broad record carries three different concerns: where uv's folders live, where the log goes, and the gate that stops writes during removal. A test cannot supply one concern without the others.

I am splitting these concerns. emit and emit_engine_status will take a storage::AppLog and call log.write. setup_engine will take an EngineFolders plus a WriteGate&, and EngineJob::begin will receive the gate. run_engine_status will pass data.writes() through, because the data folder already owns that gate. The global is replaced by an InstalledEngine that is handed around; its copies share one cell, so every holder sees the install's answer. I considered keeping Folders and adding overloads, but the point is to narrow what each function can touch, so I am changing the signatures outright. The header comment's start-up example also needs rewriting to match.

In this test file, the fixture's folders() calls at the engine entry points change to engine_folders(). setup_engine gets data().writes(), and run_engine_status gets storage::AppLog(folders()). The fixture probably needs an engine_folders() helper, and that still needs a look. The kit case should still pin down that no events are emitted, the status is live_script null with setup "none", and uv is never called.